The blocked comparison path only supports full-colour comparisons. When a user asks for shape-only matching, where a pixel counts as the sum of its three channels and colour differences are ignored, the blocked kernels cannot produce the right squared differences or per-signature totals. Results then either differ from the reference difference computation or the fast path goes unused. Shape-only comparisons should work through the blocked kernels and return exactly the same similar pairs and factors as the reference, with the scalar and vector kernels agreeing.

Today `ToPlanesScalar` splits each RGB signature into three byte planes. Each plane is `PlaneStride(pixels)` long, which is the pixel count rounded up to a multiple of 64, and the function keeps a total and a sum of squares for each channel. `BlockSquaresScalar` then works through every row/column pair of the block and fills `sums[r][c][k]` for all three channels. Nothing in this path knows about shape-only mode. The reference `ComputeDifferenceReference` does take a shape-only flag, and `ScalarKernel` has a `shapeSquares` that compares per-pixel channel sums. So the blocked path cannot reproduce what the reference gives in that mode.

In shape-only mode the quantity to compare is the sum of the three channels per pixel. The square of a difference of sums is not the sum of the per-channel squared differences, so the existing three-plane results cannot be combined afterwards. One option is to keep the byte planes and add the channels together inside `blockSquares`. That repeats the addition for every pair, and a signature takes part in many pairs. I would rather compute the sum once, when the planes are built. A sum of three bytes reaches at most 765, so it needs 16 bits. I will store it as a packed `uint16_t` per pixel, two bytes per pixel at the start of the signature's buffer. Reads and writes go through `memcpy`, so I make no assumptions about alignment or aliasing on the byte pointer. The total and square for the summed value go into slot 0 of `totals` and `squares`, and the squares are accumulated in `int64_t`.

On buffer size: 2 × pixels never exceeds 3 × stride, because stride is at least the pixel count. The existing allocation of `PlanesSize(pixels)` therefore holds the packed values. I will clear exactly `PlanesSize(pixels)` rather than a hand-written `3 * stride`, so the clear always matches the allocation and the tail padding stays zero for vector loads. When the pixel count is awkward and not a multiple of 64, the scalar loop still stops at `pixels`. In shape-only mode only `sums[r][c][0]` is written, and channels 1 and 2 stay stale. Callers must read only channel 0 in that mode, and I need to check that the blocked comparison's factor computation does so.

The mode has to reach the kernels. `SignaturePlanesBuffer::Reset` will take the flag and store it, and `Fill` will pass it to `toPlanes`. `blockSquares` also takes the flag, so the `BlockedKernel` function-pointer signatures change. Every vector kernel has to implement the packed 16-bit layout as well, or its results will diverge. `BlockedComparison` needs a shape-only argument, which it presumably passes to `Reset` and `blockSquares` and uses when turning sums into a factor. Every caller of these functions has to be updated, including the benchmarks.

The per-pixel branch on `shapeOnly` inside the scalar loops is not elegant, but the scalar kernel is the correctness baseline, and I prefer to keep it simple and clearly right. Speed belongs to the vector kernels.

The tests should pin down three things for every kernel, at awkward lengths and on extreme signatures such as all-255 and alternating values. First, in shape-only mode `totals[0]` and `squares[0]` equal plain sums over the per-pixel channel sums. Second, `sums[r][c][0]` equals `ScalarKernel().shapeSquares` for every pair. Third, at the comparison level, both the scalar and the active vector kernel find the same pairs and factors as the reference with shape-only on, across more rows than one tile holds. The existing colour tests should keep passing with the flag off, and the benchmarks should cover both modes.